Two problems reach the operator today. A quick double click on a toggle button or link button loses the second click, so it switches the toggle once when it should switch it there and back. Closing a window while a text field has focus drops what was typed into that field. Every click should count, and leaving a field by closing its window should apply the typed text, just as leaving it any other way does.

At present the base `CWnd::OnLButtonDblClk` only calls `Default()`, so a window with no double-click handling of its own ignores the second press. The spin control works around this by overriding the handler to call `OnLButtonDown`, and `CModButton` reports the double click but never presses. I'll make the base forward to `OnLButtonDown`. That lets me drop the spin control's copy and have `CModButton` press before it reports `UM_CTRL_DBLCLK`. The edit control has to keep the native behaviour, where a double click selects a word, so `CEdit` overrides the handler back to `Default()`. Any other subclass that relies on the old no-op probably needs a look.

In `DestroyWindow`, `WM_DESTROY` and the hook teardown run while a focused child field still has focus, so that field never hears it lost focus. Before anything is torn down, I'll clear focus if the focus widget is the doomed widget or a descendant of it. Tests should show that a double click on a mute button ends with it off after two presses, and that a link button behaves the same way.